The add-car wizard's colours page header still names its widgets after the old form designer's numbering: members like m_label16, m_label27, m_label15, m_label6, m_edit15 and m_label30, and comments mapping rows to Label17…Label21, Edit20…Edit24 and so on. Nobody reading the class can tell which label is the colour-name heading or which box holds the common textures. The members should be named for what they are, with no leftover form-designer references, so the page is readable and consistent with the other wizard pages.

Today the colours page header opens by calling itself "Panel2". Its ColourRow struct carries comments tying each field to a range of old names, like Label17 … Label21 and Edit4 … Edit8, and the page-level members are numbered labels and edits. The meaning lives only in those comments, or nowhere at all, as with m_label16 versus m_label27. The sibling pages are getting the same treatment. Page 1 and page 3 drop "Panel1"/"Panel3" and rename their fields, and page 3 renames its radio-button handlers, so this header should follow.

I rename the members after their roles. The three headings become m_colourNameHeading, m_modelFilesHeading and m_textureFilesHeading. The common row becomes m_commonTexturesLabel and m_commonTexturesBox, and the trailing note becomes m_optionalNote. I strip the old-name comments from ColourRow but keep the useful ones: one .4ds file, and several .bmp or .tga files. The object names the widgets register at runtime don't disappear. The source file takes them from a shared controls::add_car_colours namespace in app/widgets/control_names.h, along with the per-row name table that buildRows used to hold locally. So anything that finds widgets by object name, such as translations, tests or styling, keeps its strings in one place, and I don't hard-code new ones here.

The .cpp has to follow every renamed member, in the constructor's grid placement and in buildCommonTextures. Any tests or code that find these widgets by object name probably need a look, to make sure they read from the shared names. A test should check that each page widget still has the expected object name and that the headings sit in grid row 0, columns 1–3.